The device field in the PC configuration dialog only offers a fixed set of serial paths. A user with a USB serial adapter has to know or guess its path and type it in. Nothing shows which devices are really present or what they are. The dialog should list the serial devices found on the machine, each with a short description beside it, followed by the usual fixed entries that are not already among them. The list should follow devices being plugged in or removed while the dialog is open. Whatever the user has typed or chosen must stay as it is.

Today `device_combo()` builds a `GtkComboBoxText` with an entry and appends each string of `device_choices`. It then puts the display form of `root.device` into the entry. The list never reflects the hardware: a USB adapter that appears as some new tty is missing unless it happens to be one of the fixed choices. Also, a text combo shows a single column, so there is nowhere to say what a device is.

I plan to swap the text combo for a plain combo with an entry over a two-column `GtkListStore`. The first column holds the path and feeds the entry through `gtk_combo_box_set_entry_text_column`. The second holds a description drawn by an extra text renderer, padded horizontally by a small gap so it sits apart from the path. The descriptions come from the `device_source` interface in pen/devices.h: its `find` fills a vector of `SerialDevice` with path and description. Those strings come from udev or USB descriptors and are UTF-8 as a rule. I validate them and fall back to `to_utf8` otherwise, and the path goes through `device_display` as before. After the found devices, each fixed choice is appended only if no found device has the same path, so nothing shows twice. The combo takes its own reference to the store, and I drop mine.

Following hot-plug goes through the same `device_source`. `monitor_open` gives a file descriptor, and I watch it with `g_unix_fd_add` for `G_IO_IN`. On wake-up, `monitor_drain` reads the pending events and says whether anything changed. If so, the store is cleared and refilled. Refilling loses the active row, but GTK leaves the entry text alone when that happens, so a typed or chosen path survives. This matters because the entry is what gets applied. On `G_IO_ERR`, `HUP` or `NVAL` I zero the watch id and remove the source, since a broken descriptor would otherwise wake the loop without end. If `monitor_open` fails, the dialog still works with the list as first built.

Both the watch and the store must live as long as the dialog, so `PcConfigWidgets` needs `device_list`, `monitor_fd` and `monitor_watch` fields. Its header has to change too. Because `g_new0` zeroes the record, and zero is a valid descriptor, I set `monitor_fd` to -1 right after allocation. `pc_config_destroy` then removes the watch if one is still live and hands the descriptor back through `monitor_close`. It does this before freeing the record, so the callback can never run on freed memory. Routing through `device_source` instead of calling udev directly keeps the dialog testable. The `-list` command-line option can share the same source and order.

Other code has to follow. The test helper that looks for the three combos by `GTK_TYPE_COMBO_BOX_TEXT` must look for `GTK_TYPE_COMBO_BOX`, and reading the entries needs a column argument to reach the descriptions. The language and speed combos should still match that broader type, though I should check how they are built.

The tests should replace `device_source` with fixtures: a vector of devices, plus a non-blocking pipe in place of the monitor, where writing a byte counts as an event. They should pin down that found devices come first with their descriptions, and that fixed choices already found are not repeated. After an event with a changed vector the list should be rebuilt while the entry text is kept. Destroying the dialog should close the monitor descriptor it was given, and the saved source should be restored afterwards.